Hex text returned by ZEBGetErrorCode for unrecognised codes must stay readable after the thread that looked it up has ended. It should also live in one buffer per thread, reused by every later lookup on that thread, so repeated lookups do not use more memory on each call. The test should require both.

HexTextOutlivesTheThreadThatLookedItUp lets a worker thread look up 0x80004005 and keep the pointer. A second thread then looks up a named code. The test checks that the handed-out text still reads "80004005" and that the main thread's lookup of 0x1B returns a different pointer. That inequality only shows the worker's buffer is not shared with the main thread. It allows an implementation that hands out fresh storage on every unrecognised-code call, which would grow without bound on a thread that keeps looking up unknown codes.

I want the test to require the intended design: one buffer per thread, reused. So I take the main thread's pointer from a lookup of 0x1B before the worker starts. After the workers finish, a lookup of 0x2B on the same thread must return that exact pointer. This still shows the worker's buffer is separate, because the handed text must still read "80004005" after the main thread's lookup of 0x2B. The repeated check on the handed text after the main thread's second lookup confirms the reuse does not disturb text from an ended thread. If the implementation does not already keep a stable per-thread buffer, it needs a look to make that so.